When a headless run with a recording is stopped by the time limit partway through a lesson, nobody checks that the recorded GIF is still whole and readable. It should be, and it should end on the picture that was on screen at the cutoff. A recording that gets truncated or cut off early is worthless to whoever is making it.

The recording tests already check a headless lesson run to the end against the PNG frames it dumps, but no test covers a run that ends because --max-time runs out. That exit path is where a writer could skip finishing the file, or could drop the final partial frame. I'll run perpendicular-bisector.plx headless with --max-time 9.5, --frames and --record. I expect exit status 0 and empty stderr. The GIF must decode, and it must match the frame list using the same expectGifMatchesFrames helper the other tests call, with 460 and 1. To show the cut lands mid-drawing, which I take to be the compass's second arc, I'll require at least three frames and a last frame past 9000 ms.

Separately, the output layer opens an unnamed O_TMPFILE and falls back when it gets EOPNOTSUPP, EISDIR or EINVAL. Normal runs reach that fallback only when the O_TMPFILE open fails with one of those errors. I'm adding outputWithoutUnnamedFiles so tests can force it by setting errno to EOPNOTSUPP, and recording tests should probably also run with it turned on.